Rendering report pages is slow when they have many cells. Part of the cost is per-cell work in the number formatting. `fixed()` decides whether a formatted value is zero, and so whether it must drop the minus sign, by running a regular expression on every call. Formatting should stay exactly the same but cost less.

Today `fixed()` formats the magnitude and may chop a trailing ",0". It then decides the text is zero when it contains no digit 1–9, and it does this by building a `QRegularExpression` on each call. Only non-zero negative values get a minus sign. Constructing and matching a regex for every formatted cell is needless overhead, and the painter is being reworked around the same time to cut per-cell costs (caching fonts, batching frames). A static regex would avoid rebuilding it but would still pay for matching.

A plain scan does the job: with `std::all_of`, the text counts as zero when every character is '0' or ','. This is equivalent only if `fixedMagnitude` emits nothing but digits and the comma separator. I need to check that it never emits a group separator, a sign or other characters, because any such character would make the scan call a zero value non-zero. An empty string would also count as zero, as it did before. With the regex gone, `<QRegularExpression>` is no longer needed and `<algorithm>` is. Tests should pin down that -0.001 at two decimals gives "0,00" with no sign, that a value rounding to zero with zero decimals dropped gives "0", and that -1,5 keeps its minus sign.